Taking a VM lock when the thread already owns it is by far the common case, yet every guard still calls out of line, bumps the thread record's lock depth and tracks extra state. The nested case should cost next to nothing: no out-of-line call, no write to the per-thread record, and no heap allocation.

Right now each krv_vm_lock constructor calls an out-of-line enter that, for a non-null VM, increments record.vm_lock_depth and compares lock_owner with the thread id. Only on a mismatch does it relock and set locked_, and the out-of-line destructor decrements the depth whenever vm_ is set. So every nested guard writes to the thread record and makes two calls. I want the ownership check inline in the header, with a miss going to an out-of-line take that calls relock, stores vm_ and increments the depth. The destructor calls leave only when vm_ is set, and leave decrements and unlocks. Then vm_ means "the mutex this guard took", locked_ is no longer needed, and a nested guard writes nothing but its own members. I keep relock and leave out of line so the inline part stays small.

This changes what vm_lock_depth means. It now counts mutexes held through guards, not live guards, so the header comment and the nested-guards test need updating: with three nested guards the depth is 1, not 3. krv_get_thread_local also has to be inline for the fast path to avoid a call. That probably means exposing the hook through the global instance. Checking that the fast path allocates nothing would use a shared allocation counter like the one the log test defines for itself.